Asking for a downloader update check while the updater is already busy, such as during the start-up upkeep, does not wait for that work. Callers need a way to wait until the updater is idle and then read its result or check again. Tearing down the updater must also not leave running downloads or version probes finishing into a destroyed object.

Right now the updater only has a busy flag, m_busy, which end() clears while emitting busyChanged. Nothing lets a caller wait for that. AppCoordinator::checkDownloaderUpdate calls check() directly even when the start-up upkeep is running. So I am adding whenIdle(), which returns a ready future when nothing runs. Otherwise it returns a future backed by a shared QPromise kept in m_idleWaiters, and end() finishes all of those. I chose a future over making callers watch busyChanged because the callers already chain QFutures. The waiters are shared_ptr because a QPromise cannot be copied, and QList holds copyable values.

The destructor is the other case. I am adding m_closing so that version() and fetch() start nothing new once teardown begins. Teardown also aborts replies, deletes child processes and finishes any waiters left, so nobody waits forever. A test should pin down three things: whenIdle resolves at once when idle, it resolves after the running work ends, and it resolves on destruction.